When the save folder goes while the game runs, recovery is only partial. The folder is made again only when a save happens. The lock against a second copy comes back only then, and never if just the lock file was deleted. If another copy has meanwhile taken the folder, this copy writes over that copy's saves. The player's stored key bindings are lost. Other slots' progress may not survive whole. The lock should come back on its own soon after it goes. A copy that finds the folder held elsewhere should write nothing more there and say so once.

Today ReplaceSaveFile calls MakeFolderAgainIfGone before each write. That function lstat's the folder, and only on ENOENT does it mkdir it. It then logs that the folder was made again and, if this copy held the claim, calls ClaimSaveFolder once more. Recovery is therefore tied to a save and keyed only on the folder being absent. If someone deletes just kaliso2.lock, or empties the folder and recreates it (by hand, or a mount point emptied), the lstat succeeds and nothing happens. The game keeps writing into a folder nobody guards, and a second copy started then is let in. If that second copy claimed the folder before our next save, our save still goes through and overwrites its files.

I want one decision per write, made before MoveAsideIfRejected. A KeepSaveFolder check returns Writable, Missing, or HeldElsewhere, with a reason. On Missing the write fails through the usual failed path. The message names the folder and why it cannot be made, such as its parent being gone, instead of a vaguer error later. On HeldElsewhere the file is only noted as not written. The "another copy (process N) holds the save folder" line is said once, when the take-over is seen, not once per file. After that this copy writes nothing more there, including at its end. That holds even after the other copy dies, because its saves are what stand there. It also leaves that copy's lock file in place. Keying the decision on whether the lock file we hold is still the one at that path also covers a folder swapped for a symlink to another running copy's folder.

Checking only at save time is not enough, since a second copy can start in the gap. So the lock should also be re-checked periodically while the game runs, about once a second. When it finds the lock is not the one held, it logs "the save folder's lock file … was not the one held; the lock is taken again" and re-claims. Making the folder again should also rewrite KeyMap.ini when the player has stored bindings, or the next start asks for keys. It must not invent a KeyMap.ini for a player who never stored one. The folder's other files must come back whole too. Other slots' data probably came from save.dat on disk, so the in-memory copy has to carry every slot. The slot-screen tests elsewhere pin that down.

For the tests, the OtherCopy helper has to change. A process forked from inside the running game would share its state, including its hold on the lock, so the claim would be meaningless. The second copy is therefore forked before the game runs and told to claim on demand over a pair of pipes. Claim() writes a byte and reads back whether it got the folder, and the destructor closes both ends.

The existing removed-folder test is tightened. It seeds save.dat with two slots, a globalsave with a volume, and a KeyMap.ini binding jump to 57. It then checks that every file comes back with those values, not merely non-empty. It also checks that KeyMap.ini is rewritten and that the holder seen from outside is our pid. A separate test asserts that no KeyMap.ini appears when none was stored.

A parameterised test covers three ways the lock goes: the lock file removed, the folder removed, and the folder made anew. It polls with a generous 60-second deadline until the lock reappears. Then it checks that the holder is us, that the second copy's Claim fails, and that the log line is there. A second parameterised test covers the same three ways plus the symlink case, where the other copy wins first. Ours must leave save.dat as the other copy's, write no globalsave, resultsave2 or KeyMap.ini, say the message exactly once on stderr and in Log.txt, and leave the lock file behind.